The parsed-batch cache still holds on to fairly large texts, up to about 200K characters each, and its total budget is 2M characters of text. Since the trees grow with the text, memory use is too high. Only ordinary-sized queries should be kept. Huge one-off texts, such as a bulk load's VALUES or a script, should be parsed each time and not cached.

Right now parsedBatch caches every text of up to kMaxTextChars / 10 characters, which is roughly 200K with kMaxTextChars at 2M. The map resets when it passes kMaxBatches entries or kMaxTextChars of accumulated text. The single-text limit is derived from the total budget, so a few large batches can fill the map by themselves, each pinning a big tree. Those large texts are almost always bulk inserts or scripts that never repeat, so caching them gives nothing back. I want a separate, much smaller cutoff, kMaxCachedChars at 16K, that is unrelated to the total. I also halve the total to 1M, because trees cost more than the text itself. Reusing the /10 ratio with a smaller total would only give about 100K per text, which is still far too generous.

A text longer than 16K still parses and is returned, but it is not inserted. A text of exactly 16K is cached, because the check is a strict greater-than. The lookup path is unchanged. I will rewrite the header comment to say this. The SQLite statement cache is changing in the same direction, counting compiled bytes. A test should confirm that a text just over 16K yields a different Batch pointer on each call, while a short text yields the same one.